Once the message table holds kMessageSlots records, every later message is turned away. That includes messages sent to our own callsign, so a long-running station stops recording anything new, even messages meant for it. When the table is full, a new message should still be stored at the end. To make room, the oldest record not addressed to the own callsign is dropped. If every record is addressed to us, the oldest of all goes instead. The remaining records keep their order of arrival. A repeat of the last record must still be skipped as a repeat.

Today MessageTable::append first checks repeatsLast, which catches a station resending the same message until it is acked. It then returns MessageAppend::Full whenever isFull() holds, and the record is simply lost. The table is a fixed run of kMessageSlots records with messageCount_ tracking how many are used, so nothing ever leaves it. The station table is gaining a "least recently heard gives up its slot" rule in this same effort, and the message table needs a matching policy: a full table should make room rather than stop.

For the policy, I want the oldest record whose `to` differs from the own callsign to go. Those are bulletins and traffic for other stations, and they matter less than messages to us. If no such record exists, the very first one goes. append has no idea what the own callsign is, so I add an ownCallsign parameter defaulting to empty. The existing callers keep compiling, and the caller that handles reception can probably pass the station's callsign. That call site still needs a look, together with how it reports the full-table status. I replace Full with MadeRoom, because "full" is no longer a reason to refuse. Erasing one record from the middle of a ten-thousand-entry vector shifts everything after it. Switching messageTable_ to a std::deque keeps the indexing and makes a drop near the front cheaper. After erasing, I emplace a blank record at the back so the container stays at kMessageSlots, then decrement messageCount_ so the ordinary append path stores the new record in the last slot.

The repeat check must stay ahead of the room-making. Otherwise a resend into a full table would push out a record for nothing. A resend also has to remain a Repeat after a MadeRoom, because the newly stored record is now the last one. One subtle point: the search compares `to` against ownCallsign exactly. That means an empty ownCallsign treats every record as droppable, so the oldest one goes, which is a sensible default.

The tests replace StopsAtCapacity and have to pin down three things. The first is which record leaves: the oldest bulletin, the first record not addressed to us when the oldest are ours, and the first of all when every record is ours. The second is that the count stays at kMessageSlots and the newcomer lands at the last index. The third is that the survivors keep their order, which I check by expecting the texts to keep counting up with the dropped number skipped. A second test fills the table and confirms the repeat is still a Repeat when full. It then checks that a fresh text returns MadeRoom and its resend returns Repeat, and that slot 0 now holds "1".